The content generator builds the pictures, map and section graphics, but it still leaves out two things the finished content needs. There are no articles, and there is no music: the Vardel dock welcome tune should ship as "Musica/Ondravia.mp3" with proper tags (title, artist, album, year, comment), built from the note list kept in the source folder. Until both are produced, the generated output is incomplete and has to be patched by hand. Generating them keeps the whole output reproducible from the source directory.

Right now generateContent ignores its sourceDir argument entirely; it is marked Q_UNUSED. Everything it writes comes from in-code drawings: terrain, city pictures and section pictures written as JPEGs through OutputFolder::write. After the section pictures it checks whether any city fell off the island and throws if so. Nothing reads from the source folder, so neither articles nor music can be produced.

I mean to make sourceDir actually used. Articles go through a writeArticles(sourceDir, out) helper declared in a new articles header. The tune goes through a tune header offering parseScore, synthesize and encodeMp3. I read music/ondravia.notes under sourceDir. If it can't be opened I throw a runtime_error, matching how this function already reports failure, rather than silently skipping the track. Then I synthesize at a fixed 44100 Hz rate, kept as a constant beside kJpegQuality, and write Musica/Ondravia.mp3 with the album "ONDRAVIA VARDEL 1", year 1999, and the Spanish comment about the dock welcome. Putting the tune logic in its own unit keeps this function as a plain plan of which output comes from which source. Q_UNUSED goes away since the parameter is now read.

The off-island check stays last, so a bad city placement still fails the run after all files are written, same as before. The tag values are hard-coded here because there is a single track. A test should pin down three things: that the MP3 appears at the expected path with those tags, that a missing notes file raises the error, and that articles are written from the source directory. The new headers and their implementations, plus the build file, probably need adding too.